When a print job going to a serial printer is cancelled, or the page that sent it goes away, the agent can stay stuck in the write until the device accepts the remaining bytes. A stalled or slow printer then keeps the job alive indefinitely. Cancelling should stop the transfer promptly, throw away unsent data, and let the port close without waiting for the stalled output to drain.

Right now `SerialPort::WriteAll` loops on a blocking `write()` and only retries on EINTR. When the device stops draining, that call can block with no end in sight, and nothing outside can interrupt it. `Close` also waits for written data to leave, so even once the job is abandoned, the close can hang on the same stall. My plan is to give `WriteAll` an optional `cancelled` predicate and have it return false when it stops early. I'll mirror what the network path's `SendAll` is getting: check the predicate before every write, and if the write returns EAGAIN, poll for POLLOUT with a 100 ms cap before trying again. A serial fd has no `MSG_DONTWAIT`, so I'll switch on O_NONBLOCK through fcntl only when a predicate is passed. A scope guard puts the original flags back on every exit path, including the exception path. Without a predicate, the behaviour is the same as today, because the default argument is empty.

The second piece is `DiscardOutput`, which calls tcflush with TCOFLUSH so that a cancelled print doesn't make `Close` wait for queued bytes. It has to do nothing when the port isn't open. The callers still need a look so they actually pass the cancel check, and so they call `DiscardOutput` when `WriteAll` returns false. For tests, the ones I'd want would pin down that a cancelled write to a stalled port returns within about one poll interval, and that the port closes promptly after the discard.